Runs of same-mode item placings already go through a fast path that skips the per-instruction bookkeeping. Even so, every placing in a run still pays for things that rarely vary along it. Its alignment is decided at run time, although a run usually keeps one alignment throughout. The register file's pointer and size are also carried through the loop, although operands seldom name a register. This path should be quicker for the common case. Every placing must still land exactly as the ordinary handler would place it, for any mix of modes, alignments (including unusual ones) and register operands.

Today `Sound_Placings` is templated on `against` and `vertical`, so the mode is fixed when it is compiled. The alignment is not. Each placing passes `uint32_t(words[3])` to `Store_Placed`, so whatever depends on alignment in there is worked out again for every item. `Run_View` also holds `registers` and `num_registers`, taken from `Registers` and `NUM_RESERVED_REGISTERS + Num_Registers` at the start of the run. `Sound_Word` reads through those two fields. The comment on `Run_View` says it gathers what the run reads once, because no placing changes it.

The register fields are probably a cost rather than a saving. They sit in the view for the whole loop and compete for machine registers with the values the loop really uses: `at`, `count`, `code`, `table`, and the items and windows pointers. Yet they are only needed inside the `[[unlikely]]` branch for flagged operands. I will take them out of `Run_View` and have `Sound_Word` read the globals at the moment it needs them. The bound stays `NUM_RESERVED_REGISTERS + Num_Registers` and the compare stays unsigned, so an out-of-range register still ends the run and the checked path takes that placing. The cost is a reload on the rare path, which is acceptable. I will rewrite the comments so they give that reason instead of claiming the view holds the register file.

For alignment, the obvious step is to add it as a third template parameter, as was done for the mode. I will compile runs for alignments 0 through 4, plus one extra instantiation marked by a sentinel constant. That one keeps reading each placing's own `words[3]`, so alignments outside 0–4 are still handled and keep their current behaviour exactly. Runs compiled for one alignment also have to stop where the alignment changes. Otherwise a placing would be stored with the wrong alignment. So the loop's break condition gains a check that `words[3]` matches, and the sentinel run skips that check. A sentinel run that starts on an odd alignment will carry on through later placings with alignment 0–4 in the same mode. That is correct, because it uses each placing's own value.

`Sound_Placings_By_Mode` then has to switch on the alignment as well. Inside the `For_Mode` lambda, I will switch on `words[3]` with cases 0–4 and a default that goes to the sentinel instantiation. A mode outside 0–7 still returns `at` unchanged. This multiplies the number of instantiations by six. That is more code, but each copy is small and marked `noinline`.

There is a trade-off. A run whose alignment keeps changing now stops at each change and goes back through the dispatcher. That should still be cheaper than the checked path per placing, but it does mean more runs. I should check how the caller treats a run that places nothing. Probably it falls back to the handler, as it already does when the mode is unknown.

The existing test table in `APlacingRunPlacesAsTheHandlerDoesOnEitherPath` compares run placement with the handler. I will add a case that keeps one mode throughout while the alignment changes along the run. It should move among 0, 3 and 4 and include 7, which falls outside the compiled set, and then switch to another mode. That case tests three things. Breaks at alignment changes must not drop or repeat a placing. The sentinel path must store the raw alignment. And a sentinel run that reaches in-range alignments must still place them the way the handler does. The existing register cases already cover `Sound_Word` reading the globals, including register numbers past the file.